The same small helpers are copied across the live page code. The seven uppercase day names appear twice, in the alert wording and in the current-conditions stamp. Compass-direction bucketing from degrees appears twice, once as full words and once as abbreviations. Lookups for a string, time, object or array field in the weather service's JSON are each written by hand per file. The copies can drift, and the alert code's midnight "day before" arithmetic is easy to get wrong. I want one shared source for day names, compass words and JSON field access, with no change to any text the pages print.

In the alerts code, HourAndDay keeps its own array of day names. At exactly midnight it picks the previous day with (weekday + 6) % 7, so a midnight end reads as "MIDNIGHT TUESDAY NIGHT" and not as Wednesday. The file also has private TimeField and StringField helpers. ParseAlerts repeats the is_object, find and is_array checks for "features", then for each feature's "properties". The now-line code has its own day array and a Direction function. The forecast code has another StringField and the same nested object and array checks for "properties" and "periods". A third file has CompassPoint for abbreviated points. I am moving all of this into one header for words and one for JSON fields.

For the alerts file, I will take StringField and TimeField from the shared JSON header. ArrayField and ObjectField will return a pointer, or null when the value is missing or the wrong type. That shrinks ParseAlerts to two null checks, and the per-feature is_object test moves inside ObjectField. I am choosing pointers over optional references or exceptions because the callers only skip on absence, and a pointer keeps each check to one line.

HourAndDay will call DayName(local.weekday) and DayName(local.weekday - 1). The modulo then lives in one place and callers pass the plain offset. The edge case is Sunday at midnight: weekday - 1 is -1, so DayName has to wrap negative values to SATURDAY, not index out of range. I still need to check that it does. The compass helper has to keep the existing bucketing, floor((degrees + 22.5) / 45) % 8, for both the full-word and the abbreviated forms. Otherwise wind lines will shift.

Elsewhere, the now-line code switches to the shared day and compass names. The forecast code needs ObjectField, ArrayField and TimeField. It also drops its entry.is_object check, which only works if the shared StringField and TimeField tolerate a non-object entry, so I need to confirm that. Tests should pin down the wording of an alert ending at Sunday midnight ("MIDNIGHT SATURDAY NIGHT") and an ordinary weekday stamp. They should also cover wind at 0, 22.5, 337.5 and 359 degrees in both forms. Last, they should feed malformed JSON: a non-object collection, a non-array features or periods, and a feature without properties. Each of these should yield an empty or skipped result, not a throw.